The master's room service ties each room host's lifetime to the master through Linux-only code written inline in the launch path. The goal is to keep the rule that a room host never outlives its master, even a killed one, without the service carrying raw platform code.

Today `RoomService::launch` sets a child-process modifier under `Q_OS_LINUX` that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. That is why the file includes `csignal` and `sys/prctl.h`. The behaviour is right, but the master service now holds OS-level detail, and any other place that spawns children would have to copy it. I'd rather keep the platform knowledge in one termination module. The public call there, `endWithParent(QProcess&)`, takes a process that has not yet started. On Linux it probably keeps the same prctl approach.

The call has to happen before `process->start()`. I keep it next to the other setup and before the `finished` connection, where the modifier used to be set. The call is no longer inside `#ifdef`, so the header has to declare it on every platform. Whether other platforms get a real implementation or a no-op still needs checking. A test should launch a host, kill the master outright, and confirm on Linux that the host goes away.